The renderer's program loads at 24000, with its tables after it, so on a 48K Spectrum most of its code runs in the slow lower memory below 8000h. The program should instead end where the frame buffer starts, high in memory where it runs at full speed. The tables should start at 24000 and grow up towards it. Whether the work tables can go high should depend on the room left below the program. The maze output, the test fixture and the fitting of tables must follow this layout.

Today FrameBuild::workspace_high takes the end of the program plus its tables and asks whether that end plus frame_tables_layout::workspace_size still fits below buffer_address(). fitting_frame_tables picks the most-skipping tables that end below the buffer. Both assume the program sits at 24000 with the tables after it. Once the program moves up to end at the buffer, with the tables loaded first at 24000, the real ceiling for the tables is the program's start. The high work tables, the page copy below the program and the reversed bytes on the page below that, sit between the two.

The program itself knows where its high workspace begins, so I plan to read that bound from a frame_workspace_bottom symbol rather than rebuild the page arithmetic in C++. The check then only needs the tables' end and that bottom, and no longer needs FrameBuild, so it becomes a free function, frame_workspace_high. An end exactly at the bottom still counts as high. fitting_frame_tables gets the limit `end` as a parameter: the fixture passes frame_program's address, and maze_blocks passes program.address. Those tables are no longer appended to the code, so the maze output becomes two blocks, tables at frame_tables and code at maze. A static_assert keeps frame_tables at code_block_address. The fixture loads the program at its own address, and its overflow error becomes "the tables run into the program".

The test should pin the boundary, 0x9000 against 0x9000 true and 0x9001 false. It should check that the tables start at 24000 and that the program ends at 0xE500. workspace_bottom should equal the page below the one where the 419-byte copy starts. The existing check that nothing between 5B00h and 5D00h is written also still needs to pass.